Importing glyphs today assumes one fixed byte order per glyph: one byte per row, 8 pixels wide, with only a bit-flip toggle. Fonts taken from SSD1306, PCD8544 or KS0108 tables are stored as column bytes, and many 5-wide fonts don't fill the cell, so they import garbled. Import should accept these orders and narrower widths.

The import command's option table lists First, Count, BitOrder, Ink and Size, so the only control over byte order is the bit-order flip. Export and convert are getting a Layout choice (rows, rows-lsb, columns, columns-msb) and a Width number bounded by MinLayoutWidth and GlyphSize. The shared readOptionsGiven now fills options.layout from layoutGiven, which already treats the flip as rows-lsb and rejects it combined with a different --layout. So reading understands the layouts, but the import command still doesn't offer the options to the user.

I'll add Layout and Width to ImportOptions. The shared help describes them from the writer's side ("as the display's controller wants them"), which reads wrong for import, so I'll give reading-side wording: how the bytes were written, and that N-wide glyphs fill the cell's N left columns. I'll keep BitOrder for older scripts. Tests should cover a columns import with width 5 landing in the left columns, rows-lsb matching the flip, and the flip combined with columns giving a usage error.